Saving a library whose lookup table key cannot be read back as an XML element name (one with a blank, "/", ">", or a leading "?xml", for example) produces a .vqlib file that never opens again. Such a save should be refused before anything is touched, so the old file stays intact. Saving onto devices or FIFOs should also work. The library should also be writable to an already open device such as standard output.

Today saveToFile opens a QSaveFile on the target, writes the document and commits. It never checks whether each lookup table's key, which becomes an element name, survives the reader. A key like "oid.in/out" or "oid.a b" is written without complaint, and the reader later splits or ends the name there, so the table comes back wrong or the file fails to load. QSaveFile also has a limit: it always goes through a temporary file beside the target. That does not suit a device or a FIFO, and it fails in a shared folder where the user can rewrite the file but not create one. I'll move file writing onto the shared saveFile helper, which the XML document code uses as well, and document that regular files are replaced only once complete while devices and FIFOs are written in place.

Before anything is opened, a private checkLookupNames walks the lookup store. It skips empty keys, tables with no data, and tables flagged DontSave, because none of those are written. For each remaining key it asks XmlDocument::isElementName and throws a LibraryError that quotes the key. When a file name is given, the message adds that the file was not written. A new public write(QIODevice&) runs the same check with no file name, then writes the document. Tests should cover keys that must stay readable ("&", "<", quotes, an inner tab or control character) and keys that must be refused (a space, "/", ">", CR/LF, a trailing tab, a leading control character, "?xml", "!--", a lone surrogate). For each refusal they should assert that the old file keeps its contents, and they should also cover writing in place in a folder where no temporary file can be created.